Many text functions in the Functions and Encoding menus, such as case changes, number conversions, line operations, sorting and URL fixing, only make sense on selected text. Today the command table says they need only an open document, so they can be started with nothing selected. They then have nothing to work on, or act in ways the user did not intend. These commands should require a non-empty selection. Commands that fall back to the whole text when nothing is selected should keep needing only a document.

The command table builds each row through helpers like `todo`, `menu` and `sep`, and every row carries a `needs` value. Two shorthands exist now: `N0` for `Need::Nothing` and `Doc` for `Need::Document`. From the rows, a `todo` call with no fourth argument ends up needing a document, because the existing test expects `mniUpcase` not to need Nothing, and `mniBaseConv` is the one that passes `N0` explicitly. So every case, number, string, sorting and encoding function except `mniBaseConv` currently claims it only needs an open document.

That is too loose for a whole group of them. `mniUpcase`, `mniDowncase`, `mniInvertCase`, the arabic/roman and hex/dec/bin conversions, `mniIsLeapYear`, the line operations like `mniDelEmptyLines`, `mniNumberStrings` and `mniReverseStrings`, the three sorts, `mnTagToMeta`, `mnKillSpacesOneAfterAnother`, `mniFixURL`, `mniAntiwordChartableDistortions` and `mniFixEncoding` all operate on the selected text. With an empty selection they have no input. Others, like `mniHackerize`, `mniKillFormat` and `mniStripHTML1`, use the whole work text when nothing is selected, so they rightly stay at `Need::Document`.

I could make each handler check the selection and bail out on its own. But the table already has a `needs` column for this kind of precondition, and the command wrapper is where such needs should be enforced once. So I declare the requirement per row with a `Sel` shorthand next to `N0` and `Doc`, noting it means a non-empty selection. I need to confirm that `Need` already has a `Selection` value and add it if not. The wrapper (`runCommand` and the action trigger path) also has to honour it: it must refuse to call the handler when no document is open or the selection is empty. A Selection need has to imply a Document need, because with no editor there is no selection to ask about. That wrapper code still needs a look to make sure it does both checks in that order.

I am deliberately leaving a few neighbours at the default. These are `mniNum2WordsEng`, `mniEvaluateExpression`, `mniDeleteWordOrChar`, `mniHackerize` and the two "first letter" case commands. They probably behave differently, either by prompting for input or by taking the whole text. I would rather under-restrict than block a command that works without a selection. `mniBaseConv` stays at `N0`. Menus and separators are untouched.

Edge cases: a selection that exists but is empty must count as no selection, which is why the shorthand is documented as non-empty. Enablement of the menu actions may also be driven by `needs`, so with a Selection need the items may grey out until text is selected. Any UI that refreshes enablement should then also react to selection changes, which is worth checking.

Tests should pin down both sides. A table test should check that a sample of selection commands (`mniUpcase`, `mniSortStrings`, `mniDec2Hex`, `mniFixURL`, `mnTagToMeta`) report `Need::Selection`. It should also check that whole-text commands (`mniHackerize`, `mniKillFormat`, `mniStripHTML1`, `mniBold`) still report `Need::Document`. A main-form test should install a counting handler for `mniUpcase` and force the action enabled. It should then show the handler does not run with no document, nor with a document but no selection, and runs once after `SelectAll`. While there, it should also cover error handling in the wrapper: a `zuk::FormatError` should surface its message in the status bar, an unexpected exception should be swallowed, and unknown or handler-less commands should return false.